The data layers (attribute bars, colour map, values, movement links) take their switches straight from the live main-window toolbar and the options dialog. As a result, views beside the map and printing cannot draw with their own settings. Instead, each drawing should take its switches from the view state it was asked to render, so that every target draws consistently.

Today ViewerLayerOptions takes a TPalvonViewer pointer. It reads the Down state of the tbCents, tbSel and tbMovimValues buttons. When the global DlgCfg exists, it also reads the cbDrawNull checkbox, whether BlockedColor is white, and the first three cbGiros items. The main window's Draw* methods and the printer's DataOptions both go through it, so every caller is tied to the window's live widgets. The layer sequence is now driven by a per-target snapshot, which makes the widget reads the odd one out. I'll replace the function with ViewLayerOptions, which takes a const TViewSnapshot reference and copies the equivalent fields from it. In the header a forward declaration of TViewSnapshot is enough.

The "no dialog" case now becomes a snapshot whose Options flag is false. In that case DrawNull, HideBlocked and Giros keep the TLayerOptions defaults, as before. Giros is a fixed array of three, so the old count() guard goes away, but the snapshot probably has to fill all three reliably.

Every caller switches to CurrentView(): the four Draw* methods and the printer's DataOptions. A test should check that a snapshot with Options false yields the defaults. It should also check that DrawNull, a white BlockedColor and the Giros values carry through when Options is true.